The freeze stage's settings type carries a name, FreezeBlock, that describes where its values come from (the audio block) instead of what they are. Other stages use "settings" wording for the same role, and the tape stage's struct is being renamed alongside it. That makes the freeze code and its tests read inconsistently, and "block" suggests a buffer of samples. The type should get a name that says it holds the freeze's settings, the grid and the controls, matching the other stages. Behaviour must stay exactly the same.

Right now Freeze keeps a FreezeBlock member called settings. set() copies one in, and step, rest, resting, idleRun and the freezeSteps kernel each bind a local reference to it. The static helper lengthInBeats, which turns the frostlangd choice into a beat length by clamping the index to 0..2 and reading from a table of 0.25, 0.5 and 1.0, also lives on that struct. The only thing wrong is the name. Its header comment, "What the freeze needs from the block", describes it by its origin. The engine's per-block setup is getting the same treatment: applyWeights becomes setStages, and stagePasses no longer takes Params. In that setup every stage receives a settings value, so the freeze type should be called FreezeSettings too.

I'm doing a plain rename and leaving the fields alone. lengthBeats, samplesPerSixteenth, sixteenth, eighth, beat, icingChance and held keep their names and their order, because Engine::setStages builds the struct with brace initialization, and reordering the fields would silently change which value goes where. The local references named block inside Freeze can stay as they are. Renaming them to settings would shadow the member, which makes the code harder to read and gains nothing.

Besides this file, the rename has to reach the header (the struct, set(), the settings member, and the icingStarts declaration), the engine's call to FreezeSettings::lengthInBeats, and both test files that use the type: the freeze run fixture and the SIMD kernel equivalence test. Nothing new needs testing. The existing kernel-equivalence and freeze-run tests should keep passing unchanged, which shows the rename left behaviour alone. Beyond that, the only check is that everything compiles with no leftover references to the old name.